The main dialog class keeps its template controls in a member named `controls_`, while every other member it holds uses the `m_` prefix (`m_reader`, `m_messageBox`, `m_widgets`, `m_poll` and so on). The odd name stands out in the header and in the dialog's source. It makes readers wonder whether it has some special role. Rename it to follow the class's `m_` convention so the members read consistently. Nothing should change in behaviour.

Right now the dialog declares `DialogControls controls_` between `m_messageBox` and `m_widgets`. The constructor builds it from `*this`, `MainDialogControls()` and `kMainDialogCaptionSources`, then hands it to `m_widgets`. It also asks it for `Scale()` when sizing the window with `setFixedSize`. `DoDataExchange` uses it to read and set the radio group indices through `CheckedIndex` and `SetCheckedIndex`. In the header, the inline `GetDlgItem` and the `Control<Widget>` template call through it too. It is the only member without the `m_` prefix, so the task is just a rename to `m_controls`.

I keep the declaration exactly where it is. `m_widgets` is initialised from it, so it has to stay declared before `m_widgets` for the initialisation order to stay correct. I also keep the constructor's initialiser list in the same order so no reorder warnings appear. I don't add an accessor or any other indirection, because a plain rename keeps the change mechanical. Every use has to change together: the constructor's initialiser and scale calls, the radio loop in `DoDataExchange`, and the two inline header functions. Any other member function or file that still spells `controls_` would stop compiling, so I'll search the project for remaining uses before finishing.

There is no new logic to test. The build itself proves every reference was updated. The existing behaviour worth confirming is that the dialog still comes up at its fixed scaled size, and that the radio selections still round-trip through `DoDataExchange`.